The GDAL error watcher that records the worst error raised on a thread, including failures reported inside GDALClose such as a flush to a full disk, lives privately in this file. Other code that writes through GDAL needs the same check so that write failures are not missed. The watcher should become shared and reusable, and its behaviour here should stay unchanged.

Right now GdalErrorWatch sits in this file's anonymous namespace. It pushes a handler with CPLPushErrorHandlerEx and keeps the most severe CPLErr it sees. It still forwards every message to CPLDefaultErrorHandler, so stderr output is unchanged, and it pops the handler in its destructor. The reason it exists is that GDAL's error state is per thread, and a failure inside GDALClose can be followed by lesser messages, so checking only the last error type is not enough. Since other writers need the same guard, I will move the class unchanged into a shared header, io/gdal_errors.hpp, and include it here rather than copy it.

The class's semantics have to stay exactly as they are. That means it is non-copyable, it uses CPLGetErrorHandlerUserData to find itself, and failed() means worst_ >= CE_Failure. Because the class is leaving an anonymous namespace, the header probably needs include guards and the CPL headers it relies on, and the class probably belongs in namespace pt. I still need to check how this file uses it and whether the unqualified name resolves. A test should pin down that a CE_Failure raised while the watch is alive, followed by a CE_Warning, still reports failed(). It should also check that the previous handler comes back after the watch is destroyed.